Report text objects marked to shrink still print at their set font size, so long labels overflow or get cut off in their boxes. Such text should print at the largest size that fits the box, so stickers and labels stay legible and complete.

Today this file only measures text: TextHeightMm gives the height a text takes at a given width and font, converting device dots to millimetres. Nothing picks a size. So a shrink-marked object keeps its designed font size whatever its content, and a long material name simply doesn't fit. I want a function next to TextHeightMm that, given the text, font, box in millimetres, alignment and wrapping, returns a font size at which the bounding rect fits within the box width and height. It should use the same measuring device and text flags as the height measure, so the fit agrees with how the text is laid out. The caller then sets item.font.size from it, after deducting the padding from the width.

I step down by five percent at a time from the designed size, not by a bisection, because labels overflow only slightly and the loop stays short. It stops at kSmallestFitSize, so text that cannot fit still ends at a readable floor rather than looping or vanishing. A negative width is clamped to zero. Half a dot of slack absorbs rounding. Tests should check that fitting text keeps its size, that overflowing text comes back smaller and fits, and that the floor holds.